When the regression tree's oblique split strategy scores a node, every candidate split of every feature pair is collected and scored in full, even when the caller needs only a few of the best. For nodes with many rows and pairs this wastes time and memory. Callers should be able to ask for only the top candidates of each pair while getting identical results.

Today this header declares only the full-list functions. `collect_oblique_regression_candidates` returns every `ObliqueSplitChoice` for the given pairs, and `score_oblique_split_choices` folds those into the `StandardSplitChoice` list. Elsewhere `score_node_split_choices` is being rewritten as a wrapper over a new `kept_node_split_choices`, which takes an optional `keep` and, under the oblique strategy, calls a kept variant of the oblique scoring. So this header needs entry points that accept `std::optional<std::size_t> keep` and return `tree::KeptChoices`. With that, the ranking can use `tree::BestChoiceKeeper` to hold at most the `keep` best choices of each pair instead of the whole list. I also need to include `<optional>`.

I am adding new functions beside the old ones rather than changing the old signatures, because the existing callers keep working. The old entry points can probably forward with `std::nullopt`, as `score_node_split_choices` now does, so one code path serves both. The edge case to watch is an absent `keep`, which must return every choice. A test should check that the best choices come out the same with a small `keep` and with none.